A store has at most nine cash registers, with exchange folders pos01 to pos09. Yet a large NPOS in config.ini makes the program treat far more registers as present. "Unload to all" then loops up to a huge number and asks for folders like pos010 that cannot exist. NPOS should count as nine at most.

ReadNpos returns whatever integer the [POS] NPOS key holds, or 1 if reading fails. SendUnloadRequest with all set then loops from 1 to npos and queues every number. With NPOS at 2147483647, that builds an enormous list and targets folders that cannot exist, since register N's folder is "pos0" followed by the decimal N. I cap the value at exchange::MaxRegisters in ReadNpos. I also cap it inside the loop, because callers and tests pass npos directly and should get the same limit.

I use std::min rather than a clamp. Zero and negative values are kept as they are, and the tests already expect NPOS 0 to write nothing. The register list elsewhere clamps separately with a floor of 1.

Tests should pin these down. For reading, 9 stays 9, and 10, a billion and INT_MAX all become 9. -5 stays -5, and a value beyond int still falls back to 1. For the loop, a huge npos yields registers 1 to 9 only. A failure at register 8 should still end the loop there.